The wrappers for CUDA contexts, device allocations, host buffers and modules release their resource through an explicit call, but the header never says what happens when the driver refuses that release. Callers need to know whether the object still owns the resource and whether they can call the release again. The behaviour should be documented for each of these.

The header comments describe only the success path. The context's detach destroys the context, popping it if current, and leaves the object empty. DeviceAllocation::free frees and empties the object, and does nothing when it is already empty. The host buffer's free and the module's unload have no comment at all. A caller who sees an error cannot tell from the header whether the handle is already gone, which would make a retry a double release, or whether it is still held. The intended contract, which the implementations probably need to match and which I still need to check in the source, is that a refused release leaves the handle in place so a later call can try again.

I am documenting that on every release method instead of in one general note. Then each declaration stands on its own, and the host buffer comment can point to DeviceAllocation::free. Tests should make the driver refuse a release, check that the object stays non-empty, then let a second call succeed and leave it empty.